The timer's wide-division and rounding helpers rely on preconditions that exist only in comments: the high word must be below the divisor, and the shift must lie from 1 to 63. A violating call silently yields wrong timings. Debug builds should catch such misuse at the call.

Divide computes a 128-by-64 division bit by bit and is correct only when dividend.high is below the divisor. Otherwise the quotient does not fit one word, and the result is quietly wrong. RoundShifted builds a mask from 1 << shift and a half from 1 << (shift - 1). A shift of 0 or 64 makes one of those shifts undefined. Both limits are written only in the comments above the functions. The project has a shared precondition header, and other files are starting to use SIEVE_ASSERT for the same purpose, so I include it here and assert the stated bounds at the top of each function. I don't restructure the functions, clamp the arguments or return an error. A bad argument is a caller bug, not a case to handle.

The asserts should match the comments exactly: dividend.high < divisor, and shift from 1 to 63 inclusive. I still need to check what SIEVE_ASSERT does in release builds, probably compiling away, so the hot path should cost nothing. Tests should confirm that boundary calls still pass: high equal to divisor minus one, and shifts of 1 and 63. Where the test setup allows it, they should also confirm that high equal to the divisor, or a shift of 0 or 64, trips the assertion.